The status-vector-to-text helper is part of the public data header, so other code formats database errors by hand instead of just raising them. The only supported route from a failed call's status vector should be raising EDatabaseError. The interface gets smaller and every error is reported one way.

At present FStatusMessage is declared in the header next to PRaise and defined outside the file's anonymous namespace. TFbTransaction::PCommit uses it directly. It formats the message and saves it, calls PRollback, then builds EDatabaseError itself with the same code that PRaise would use. That copies PRaise's body. I will move FStatusMessage into the anonymous namespace after cConnectionLostCodes, keep its comment with the definition, and drop the declaration from the header. PCommit will then call PRaise(vStatus, pStatement) after the rollback.

The edge case is ordering. PCommit read the message before PRollback because the rollback might disturb the status. PRollback probably uses its own status array, since it is noexcept and takes no vector, so vStatus should come through unchanged. I still need to confirm that. Other callers of FStatusMessage still need a search so the build doesn't break. A test should make a commit fail and check that the thrown EDatabaseError carries the database message, the statement and the code from vStatus[1].